The JSON reader fuzz target only ever checks the input at whatever nesting depth the fuzzer happens to produce. Random inputs almost never come close to the reader's maximum nesting depth, so the boundary where loading must switch from accepting to refusing is barely exercised. The target should also check each input wrapped in arrays at depths just below, at and just above the limit. That would confirm that documents within the limit load and read back correctly, and that deeper ones are refused and leave nothing behind.

Today LLVMFuzzerTestOneInput runs the hex check, then turns the bytes into a string cut at the first NUL. It counts nesting with DepthCount through json::sax_parse to learn whether the text is well formed. It then loads the text into a reader, confirms that a refused load leaves no "previous" value or array behind, and otherwise compares the reader with json::parse(text). All of this runs once, on the raw text. Reaching JZJsonRW::kMaxDepth from fuzzer-generated bytes alone is unlikely, so the depth boundary of the load rule is rarely tested.

I want to run the same load check a second time, so I'm moving the body after the hex check into its own function, check_load, which takes the text. Its early exit becomes a plain return instead of return 0. The entry point then calls it on the raw text and again on the text wrapped in some number of '[' and ']'. Because check_load already works out well-formedness and depth from the text it gets, the wrapped case needs no special oracle. If the inner text is malformed, the wrapped text can still be well formed, as when the inner text is empty or is "1,2".

To pick the wrapping depth I use kMaxDepth - 4 + size % 8. That spans four below the limit up to three above it, and the input's size chooses the depth deterministically, which keeps runs reproducible. Together with the inner text's own nesting, this covers the exact boundary from several directions. I need to confirm that kMaxDepth is at least 4 so the subtraction on size_t doesn't wrap. The header comment at the top of the file also needs a line describing the new property.